Double-clicking the calendar's year box fires an extra Click. After the double click, the release of the second button press also produces a Click, so a double click emits Click, DblClick, Click. The second release should not count as a click of its own: one Click then one DblClick.

Today yearBoxEvent emits Click on any left-button MouseButtonRelease whose position lies inside txtYear->rect(). Qt sends press, release, double-click, release for a double click. The first release correctly yields Click and the double-click event yields DblClick. The trailing release, though, passes the same test and yields a second Click. Nothing in the handler remembers that a double click just happened, so I need a small piece of state on Private, yearBoxAfterDoubleClick. It is set on a left-button MouseButtonDblClick and cleared on a left-button press, so a stale flag cannot swallow a later single click.

I compute whether the release is a click before clearing the flag, and clear it on left release as well. MouseUp is still emitted for every release, and only Click is suppressed. The self guard stays, since MouseUp handlers may destroy the widget. A test should enable the dropdown month, double-click the year box, release once more, and expect exactly Click then DblClick.